Sending posts mixes too many jobs into the sender window. The window tracks the post folder, which posts were skipped and whether the folder could be listed. It also picks between the API and the classic upload and passes the post state around as a bare number. Loading, marking and uploading show their own message boxes deep inside, so the window cannot decide what the user sees. The wanted outcome is that sending behaves exactly as now, including skip, resend and limit handling. Failures should come back to the window, which alone shows them.

Today frmSender keeps m_dataPath, a m_skipped set of names and a m_listed flag. NextPostRow walks the list rows and returns the first row whose name is not in m_skipped. SendFirstPost loads a post into out-parameters through LoadPost and asks ConfirmResend, which reads PostSendingSince from the file a second time. SendPost then branches: with a current API it reads the publish time, calls SendPostToApi and interprets ApiUploadOutcome. Otherwise it builds an UploadAccount and calls the classic ::SendPost with a linked out-flag. The state travels as the combo's integer data, and kPublishOnState = 2 is a magic number that has to agree with the classic AddStateFields switch.

The root problem is that UI concerns leak downward. LoadPost itself pops "Wrong filename" boxes. SendMarker::Set shows an ErrorBox. The classic sender warns "Invalid post state" for codes outside 0-5. So the form cannot tell the user one coherent story, and those layers depend on the Messages header. I want them to return a failure value instead. LoadPost should yield a Post or a failure carrying an error number. SendMarker::Set should return a problem. The upload should return an UploadOutcome with Accepted, Refused or LimitReached, a Failure, the limit text and Linked. The form then shows errors through ErrorBox::Show in one place. Once nothing below the widgets calls it, the Messages header can live among the widgets. AboutPath becomes a plain function the store code can use without it.

I could simply widen SendPost's parameter list, but the API/classic dispatch and the publish-time check are not form logic. I'll move them into a sender that takes the current API, the account fields and a typed PostState, and returns one outcome. The form only fills those settings and reacts to the result. Reading the publish time before any upload, so a bad time stops the run first, probably has to stay in that sender; I need to confirm it does. Likewise, the folder, listing, skipping and next-index bookkeeping belongs in a small queue object. RefreshFiles then reduces to refreshing it and filling the list, and SendProgress's count of posts left comes from the queue rather than count minus skipped.

Edge cases must keep behaving. A damaged post (ErrorNumber::PostDamaged) is skipped and the run continues. Any other load failure stops the run. Answering No to the resend question skips, and Cancel stops. MarkPostUnderWay clears the suffix even when no answer came. An accepted post without a link still lands in m_unlinked. A refused upload now shows its problem once at the form. If the folder could not be listed, "All done" must not appear, so Listed() has to be false after a failed refresh. Skipping by path instead of by name must still match what NextIndex compares against.

Other code needs to change as well. SavePost and InfoText take a Post, and BlogFromLine replaces the hand-rolled "|" trimming. The classic sender sends a URL post by PictureURL instead of decoding the picture data. AddStateFields becomes a map from PostState to a field name and value, plus publish-on for that one state. The combo fills from PostStateTexts, and its index maps through PostStateAt, so the order of the texts and the enum must agree.

Tests should pin down several things. LoadPost on a truncated file should return PostDamaged, and a missing extension should return a failure, with no dialog either way. Each PostState should produce the classic fields "published", "queue", "draft", "submission" or private=1, and only PublishOn should add publish-on. The queue's NextIndex should step past skipped entries, Left should shrink with skips, and Listed should be false on an unreadable folder. Outcomes should map correctly for accepted-unlinked, limit reached and refused.